If a key is typed while a mouse button is held during a busy spell, the editor hangs. The dialog tracks the held button and reads no keys until it sees the release. The release, though, is queued behind that key, so neither is ever delivered. The release should still come through, and the key should be read once the button is let go, just as Allegro's own buffer would keep it.

Today lookAtButtons moves queued keys from waiting into keys whenever keysUnread is false. It applies a button change only when that change is at the front of waiting, no keys are unread or pending, and looksSinceChange has reached HOLD_LOOKS. For press, key, release, the press is shown, then the key lands in keys. From then on keysBefore stays true, because the key is pending or unread. The dialog is tracking the held button and never reads the key, so the release, though it reaches the front of waiting, is never shown. Both sides wait on each other forever. Ordering keys before a change is right in general, but not while shownButtons is nonzero.

So I treat "held" as a separate state. While a button is shown held, I feed no keys. I look up the first non-key event anywhere in waiting with find_if, apply it even though keys sit before it, and erase it in place. The keys typed during the hold stay queued in order and are fed after the release. When nothing is held, the old rule stands. I add next != waiting.begin() to keysBefore so that a change behind keys still waits for them, which the old front-only check gave for free.

The test replay helper has to stop reading keys while b is nonzero, to model the dialog. A case for press, key, release should pin down that the release shows after the hold and the key is read afterwards.